Computing a channel's scale is a slow spot. MaxAbsFinite and MaxFinite walk every float one at a time, while the run-length stage beside them already scans a vector at a time. Both should get faster and keep exactly the results they give now: NaN and infinities ignored, a start from zero, and +0 (never -0) when nothing positive is found. Separately, the zero/non-zero stretch scan that the encoder uses is hard to read: its template flag means the opposite of the wrapper names, so it needs clearer naming.

Today MaxAbsFinite and MaxFinite are two near-identical scalar loops. Each starts best at 0.0f and replaces it only when the value (or its fabs) is at most numeric_limits<float>::max() and greater than best. Because of that test, NaN and ±inf never win, and a result below zero can never appear. These scans cover whole channels before quantising, so they are worth vectorising. Merging the two loops into one template on a kAbs flag also removes the duplication.

With SSE2 I can take four lanes at a time. For the absolute case I clear the sign bit with a 0x7FFFFFFF mask. Then I AND each value with the result of _mm_cmple_ps against a splat of the largest float. A NaN or +inf fails that comparison and turns into +0, which cannot beat the starting zero. -inf passes, but it can never exceed a lane that starts at zero, so it does no harm. A maximum doesn't depend on order, so folding lanes separately and reducing at the end gives exactly the scalar answer. No tolerance argument is needed. The leftover tail, and builds without SSE2, use the existing scalar test, which continues from the reduced best.

Signed zero is the subtle edge case. _mm_max_ps returns its second operand when the inputs compare equal or either is NaN. So I pass the accumulator second: a -0 input then never displaces the +0 it started from. The final reduction uses a strict l > best, so it keeps +0 too. If I wrote the max with the operands swapped, an array of -0.0f would leave -0 in the lanes, though the strict final reduction would still return +0. The same operand-order rule also shields the accumulator from NaN, although the mask has already zeroed NaNs.

The stretch scanner is a different problem. FindCode<Code, kZero> returns the first index whose code is zero when kZero is true. ZeroStretchEnd therefore calls it with false, and ValueStretchEnd with true. The behaviour is right, but every reader has to invert the flag in their head. I'd rather name the function after what the encoder asks for: StretchEnd<Code, kZeros>, the end of a stretch of zeros (kZeros) or of non-zeros. The movemask bits become the lanes that end the stretch. They are the zero lanes for a value stretch, inverted with ^0xFFFF for a zero stretch. The scalar tail continues while (c[i]==0) == kZeros. The call sites in the encoder use the template directly, and the two private wrappers go away. The results must stay identical. This is only a clearer statement of the same search.

Nothing else in this file needs to change. The public signatures of MaxAbsFinite and MaxFinite stay as they are, and the new template sits in an anonymous namespace. I should check that <limits> and the SSE2 header are still included where the template now uses them.

The tests should compare both functions with a plain loop over arrays long enough to reach the vector path and the tail: lengths like 7, 64 and 1001, with non-finite noise mixed in. They should move a dominant ±5000 through many positions, so that each lane and the tail each get to hold the winner. The winner must show up under fabs for MaxAbsFinite, and a negative one must not win MaxFinite. They should also assert that an all-(-0) array gives a result whose signbit is clear. The existing cases, with negatives only and with NaN/inf only, should keep passing. The encoder round-trip tests cover the renamed stretch scanner.